When a camera JPEG has been turned in an editor and re-saved, merging the camera's metadata back into it (with --all-formats) can leave it with the wrong Orientation and with the source's IFD0 ImageWidth and ImageLength. The only check today is whether the frame's sides are the source's swapped, so a half turn or a square frame goes unnoticed. The merge should judge from the export's own pixels which Orientation they need. It should fill it in where there is none, replace a wrong one under -u, and otherwise report that it looks wrong. The export's own size should replace the source's.

Right now `mergeFrom` has one way to decide that an export's Orientation must not come from the camera. That is `plan.orientationStays`, which `planMerge` sets from `pixelsTurnedUpright`, a test of whether the frame's width and height are the source's swapped. When it holds, the export keeps its own Orientation, or 1 if it has none, and the merge prints "Orientation stays N - its pixels are already upright". A 180° turn keeps the aspect, and so does a square frame, so in those cases the camera's value is copied over pixels that no longer need it. `describesOwnPixels` is also only true for traits marked `export_`, so an ordinary JPEG that an editor turned still receives the source's PixelXDimension and PixelYDimension. It also gets the source's IFD0 ImageWidth and ImageLength, which describe the camera's pixels, not the export's.

The better evidence is the export's pixels compared with the camera's thumbnail. That comparison runs before the merge under --all-formats and leaves its verdict in `destination.orientationByPixels`, with 0 meaning nothing was decided. Where a verdict exists, it takes precedence, and the aspect test stays only as the fallback. Two notes could otherwise say different things, so the fallback's text gains "(by its frame's aspect)". The pixel-based note ends with "(matched against the camera's thumbnail)", which tells the reader which evidence decided. Formats whose traits have `orientationApart` keep their Orientation out of this. `describesOwnPixels` widens to cover any destination whose judged Orientation differs from the camera's, since that means an editor turned it.

The cases need care. If the export has no Orientation, the judged value is written in. If it has a different one, -u (`copyMismatched`) replaces it. Without -u it stays, and the merge reports "Orientation K looks wrong - its pixels call for W". When nothing was there and the judged value equals the camera's, this is just the usual copy and needs no note. When the kept value already matches, nothing happens. ImageWidth and ImageLength become the frame's size only under a set of conditions. The source's IFD0 has to carry them and not have them removed, the selection has to choose them, the frame size must be known (`frameWidth != 0`), and the destination must not be `ownImageInPlace`. A TIFF's IFD0 sizes are its own, so they are left alone. `planMerge` has to put those two tags in the leftAlone set so the ordinary copy does not overwrite them first.

`MergePlan` needs the new flag, and `CExifImage` needs the field. The existing test's expected line changes to the new wording. New tests should pin each note text: filling in, replacing under -u, "looks wrong" without -u, and silence when the value is the camera's own. They should also check that ImageWidth and ImageLength carry the export's frame size.